The fake unit used in tests can delay its answers to reads, but it has no way to answer parameter writes late. Because of that, we cannot test what the program does when a write times out and the unit still applies it afterwards. The fake needs a delay for write answers that can be set separately and that a script reset clears.

Right now writeReplies treats a request as a read when it is a Param message with gets or lists. It uses the larger of m_replyDelayMs and m_readDelayMs for reads. Every other request, Param writes included, only waits m_replyDelayMs. Raising m_replyDelayMs to slow writes would also slow reads, so the read-back that follows a timed-out write would time out as well. The late-write recovery could then never be shown to succeed. I need a delay that applies only to Param requests that are not reads.

I'll add a setter setWriteDelay(int ms) that clamps negative values to zero, the same way setReadDelay does. resetScript will clear it to zero. In writeReplies, a non-read Param request gets the larger of the reply delay and the write delay. Non-Param messages keep using only the reply delay. The new test sets a 1000 ms write timeout and a 1500 ms write delay on the fake. It checks that a get of ext_input1 follows the write, that the fake ends up holding the new value, and that the row shows "Disabled". When the read-back fails as well, the label row has to be left empty and locked, and no signal may be sent.